Markup text with links nested inside other links' targets makes markupToHtml blow up: the output line roughly doubles for every link, so a short input can grow without bound. The fuzz target found this. Conversion should stay bounded on such input, and a regression test should cover it.

convertLinks counts the "{title:" occurrences and loops that many times. Each round takes the text between "{title:" and "url", and between "url:" and "}", and calls replaceAll on the whole line. The replacement writes the target twice. When one link sits inside another's target, every round roughly doubles the line, so the size is about two to the power of the link count. Capping the round count would not help much, because the growth comes from the line's size. Rewriting the parser to match nested braces properly is a bigger change than real notices need, and those are a line or two. So I stop the loop once the line passes a fixed size, kLinkLineLimit at 64 KiB, and leave the remaining links as written. Normal input never reaches that size, so its output stays the same.

The test reads the fuzz-found input from a test data file through readFile and testDataPath, which means that file has to be added. The test asserts that the read succeeded and that the output stays under 1 MiB. That bound is loose enough to allow the last rounds that start just under the limit, but it is far below what unbounded doubling would produce.